The own-file error enum is gaining two kinds: a file of ours whose mode shuts us out, and a file opened for writing that has other hard links. `text_of` is the read helper that turns `OwnFileError` into `FileReadError`. It has to map both new kinds, so it keeps compiling and gives a sensible reason instead of an unhandled case.

`text_of` switches on `OwnFileError::Kind` and maps each kind to a `FileReadError` kind. `NotRegular`, `Directory`, `OtherOwner`, `TooLarge` and `System` each have a case, and `System` falls to `Unreadable`. `open_own_file` is about to return `NoAccess` when the open fails with EACCES on a regular file we own. It will also return `HardLink` when a file that may be written has more than one link. The switch has no case for either, so it is no longer exhaustive, and the compiler will probably warn.

`FileReadError` has no closer kind for `NoAccess` than `Unreadable`, and that is what a mode-000 file means to this reader. `HardLink` only comes back when the open writes, so a read never reaches that case. I still map it to `Unreadable`, with a comment, rather than add a default. A default would hide the next new kind. A test should check that a chmod-000 file of ours reads back as `Unreadable`.